Choosing tiles with chooseTiles pulls in the PNG mask code, because the selection module includes FertilityMask.h and calls forEachMaskedTile directly. Anything that wants to pick tiles by coordinates, areas or terrains must therefore link PNG reading too. Tile choosing should work without PNG code, and masks should still work wherever the caller can read them.

Right now chooseTiles checks the listed tiles and areas, marks the chosen tiles, calls forEachMaskedTile for each mask file with selection.maskColour, and then walks the map for areas and terrains. That one call is the only reason the module depends on FertilityMask.h. I want to remove that dependency. I could split masks out of TileSelection, but then every caller would have to merge the results itself and keep the row-by-row, each-once order. Instead I let the caller pass the reader in. I add a MaskReader std::function whose signature matches forEachMaskedTile, and make it a defaulted last parameter of chooseTiles. Existing calls that use no masks keep compiling unchanged.

If masks are given and the reader is empty, I throw std::runtime_error("masks cannot be read here"). I do this before any tile or area check, so it happens early and names the problem plainly. The header comment needs updating to say that chooseTiles throws what readMask throws. The call in runSet passes forEachMaskedTile and now includes FertilityMask.h itself. Other callers probably need a look too. Tests should pin down three things: masks with no reader throw that message, a selection without masks works with no reader, and a supplied reader's chosen tiles appear once, in row order.